The main-window tests are flaky on loaded machines. The window's start timer can fire on its own, by wall clock, in the middle of a test, and that changes state the test expects. Tests should decide when that timer fires, so results stay deterministic.

MainTest::Open creates a TfmMain, shows it, and calls Settle. The window owns a start timer, tStart, that runs on its normal interval. The tests already fire that timer themselves through Tick. If the process is slow, the real interval can elapse while a test is still running. The start handler then runs at an unpredictable moment and disturbs the test. That is a race between the tests and the wall clock.

The simplest fix is to push tStart's interval out of reach right after construction and before show. I use SetInterval with std::numeric_limits<int>::max(), so the wall clock never triggers it in practice, while Tick still fires it on demand. That needs the <limits> and Timer.h includes. I prefer this over stopping or disabling the timer, because those could probably interfere with how Tick fires it, and that still needs a look. The existing tests that call Tick should keep passing. No test would still rely on the timer firing by itself.